The Undo and Redo actions keep their built-in Russian captions after another interface language is loaded. Their tooltips also do not name the keyboard shortcut. Both actions should take their text from the active language table and show a hint that includes the shortcut, so translated builds look consistent.

UndoControls owns UndoAction and RedoAction. At present it only enables and disables them through UpdateEnabled, based on history_.CanUndo/CanRedo and the busy flag. Nothing re-reads their captions from the language table, so a language switch leaves them unchanged. I'm adding a public ApplyLanguage method that the main window can call whenever it reloads a language file. The window is being reorganised at the same time, with language loading wired through a callback, so that call site still needs checking. For each action the method sets the text via base::Tr with a key (924 for undo, 925 for redo) and the Russian builtin as fallback. It then builds the tooltip from that text plus the shortcut in NativeText form, in parentheses.

I loop over a small tuple list rather than write two near-identical blocks, which means including <tuple>. The tooltip is computed after setText, so it always matches the current language. If an action has no shortcut, the hint ends with empty parentheses, so it is worth confirming both actions are given one. A test should switch language and check that text and tooltip follow the table, falling back to the builtin when a key is missing.